Today `Primeiros` counts a text's prefix in UTF-16 code units, so a character outside the BMP counts as two and can be cut in half, leaving a lone surrogate. Columns now count a surrogate pair as one character. The prefix should do the same: at most n characters, a pair kept or dropped whole, and fewer only when the text runs out. The fuzz check must then assert this.

The fuzz check `VerificaPrimeiros` currently expects the prefix to be exactly min(s.size(), n) code units long and to match the start of `s`. Once `Primeiros` walks the text treating a high surrogate followed by a low surrogate as one character, that size check fails whenever a pair falls within the first n characters of a text longer than n code units. I drop the fixed size and check properties instead. The result must still be a prefix of `s`. Counted with pairs as one, it must have at most max(n, 0) characters. It must be short only when it takes the whole of `s`. Its last unit must not be the first half of a pair in `s`, which is what a split looks like.

I add a small helper, `ParSubstituto`, for testing a pair at index i. It checks bounds, so a high surrogate at the end of the text, or any unpaired surrogate, counts as a single character. That matches how `Primeiros` and the column length count handle them. The edge cases to exercise are negative and zero n (empty result), n larger than the text, a pair straddling the cut, and lone or reversed surrogates. Each new failure message names what went wrong, which keeps shrunk cases readable.